The schedule window and `cablesize --batch` disagree about what a row means in several places. A ';' schedule reads its numbers with the comma as the decimal mark. Today a number written with a point, such as "1.000", can quietly size the row with some other value. Sorting may not read numbers the way sizing does. Add Circuit drops the check inputs and writes numbers with points. Text the window copies, such as "AC 3 Phase" or "Circuit breaker", and check inputs with blanks around them should size a row exactly as the plain cells do. The window, saved files and batch must agree on every row.

Today `ScheduleWindow::addCircuit` builds its row by hand. A local `put` lambda writes the project, power, distance, voltage, drop, pf, gf and tf strings unchanged from `MainFields`, and it writes supply, laying and cable as bare indexes. Nothing writes the check inputs in `f.checks`, so a circuit added from the main window loses its insulation, fault and device cells. Numbers keep the point they were typed with, even in a ';' file whose decimal mark is the comma. That row would then be refused when read back, or worse, read as a different number. Opening such a row in the main window cannot bring the checks back, because they were never stored.

The fix for Add Circuit belongs in the shared row code, not in another hand-written list in the window. I can route it through `scheduleRowCells(f, layout, columnCount, decimalMark)` using the document's layout and format. That way the cell order, the check columns and the decimal mark all come from the document, just as they do when the batch side writes a row. The window then only converts the strings to `QString` and passes them to `addRows` under the "Add Circuit" undo text, as it does now.

The rule for ';' files needs to be strict. In a file whose decimal mark is the comma, a point in a number is refused, not guessed at. The row's message should name the field and say why: "Invalid Floating Point in Distance field (this file's decimal mark is the comma)". The cell keeps its text "1.000" so the user can see what was wrong. Once a number typed with a point is edited in, it should size the row and be saved with the comma, for example "500,5". For the same reason, the xlsx export test has to change. It currently turns only "0.8" into "0,8" in the ';' fixture, which probably leaves other pointed numbers in `Small` that would now be refused. Replacing every '.' with ',' keeps that fixture valid.

Several edge cases need pinning down. Sorting must read the file's decimal mark, so "2,5" sorts before "7" and "12,5". A non-number such as "x" sorts after the numbers when ascending, and the row order stays consistent when sorting descending on the Current result. The first cell of a row has to be read whole. That covers a leading number such as "100" in a file whose first column is power, and a quoted name with a comma such as "Pump, north" in a ';' file. Shown names should resolve for any letter case, but a cable name only counts if it belongs to its own supply's list. The trefoil item text and blanks around a check input such as " 1411" must not change the result.

The tests should pin these down end to end. A copied row's tab-separated text, quoted where it holds commas and placed under the same header, must load with the same status and result cells, and must match the batch run. A DC row pasted over a three-phase row must keep "Single Core, Al" as its cable and survive a save and reopen. Add Circuit into an empty ';' schedule must produce "0,8" and "0,5" in the written text, with the checks in place and a `CheckFailed` status. Open in Main Window must then restore the checks and the input texts, including "0.8" with the point. A rating written with a leading blank must still report "overload protection".

Elsewhere, the batch tests gain a "Far, north" row that shows "1.000" refused with the same message. They also gain a run showing that shown names size rows the same as plain indexes, and row sizer unit tests cover the same cases.